When a route search is abandoned before it finishes, for example because travel mode is switched off, its "Finding a route" message stays in the message list for good. That falsely tells the user a route is still being worked out. Abandoned searches should leave no such line behind.

Today the "Finding a route" line is removed in only one place: poll_route, once a result arrives. drop_route_search sets the cancel flag, then resets route_cancel and route_rx. Nothing removes the pending line, and after route_rx is gone poll_route returns early with nothing to collect, so the line stays forever. I will move the erase_if into a small helper that both paths call. In drop_route_search I will call it only while route_rx is still set, so the message list is left alone when no search is pending. Clearing the line from every caller of drop_route_search would be less targeted. Hooking it into set_travel would miss any other caller.

The test should cover a search replaced by a second one. Only one pending line should exist then, which probably holds because starting a route drops the older search and its line. Switching to NO_TRAVEL should set the captured cancel flag, leave zero pending lines, and make poll_route return false.